Before copying anything, we want to know if each destination's folder exists and will accept a new file. That check must not copy anything, ask the user for credentials, or leave traces. It matters for both local folders and network shares, so bad destinations show up early instead of failing partway through a batch.

Today the base Transport class has only one per-destination operation: `copier`, which does the real transfer. It returns `d.refus` for a voie it cannot handle. CopieTous always calls it, so the only way to learn that a destination is unusable is to attempt the copy. I'm adding a virtual `verifier(Destination, Conduite)` next to it. The default handles Locale by delegating to `copie::verifierdossier` on `d.chemin`. For Reseau it returns `Cause::ClientIndisponible`, because the base transport has no network client. Any other voie keeps returning `d.refus`, the same as copy does. `conduite` is unused here, but I keep it in the signature so overrides can honour stopping and turn-taking.

TransportReseau overrides the method. It hands network destinations to the helper program with a flag in place of the source path, and it drops the stop delay because a check has nothing to undo. For any voie other than Reseau it falls back to the base method. CopieTous picks check or copy based on a new work mode. Tests should pin down several things: a missing local folder reports an error; an existing writable folder reports none and is left unchanged; Reseau on the base transport yields `ClientIndisponible`; and an unknown voie yields its refus.